The screenshot tool freezes the board's clock through hooks on the board window that are going away. Its screenshot must still show the first second gone and stay exactly the same while the screen is read, so that every run produces the same picture.

Today the screenshot program builds the flow with a `SystemClock`. Once the board is shown, it reaches into `BoardWindow`, disables `clockTimer()` and calls `tick()` on it once. The board window is losing `pairTimer()` and `clockTimer()`: its timers now come from the program's clock through `startTimer`, and the tests drive time with `program.clock.advance`. So I need another way to keep real time out of the screenshot.

The clock's `startTimer` is virtual. I'll subclass `SystemClock` so that it hands back an inert `ClockTimer` and never calls the handler. Then no timer from the board can change the screen while it is grabbed. That covers the one-second clock and the short delay after a found pair. To show the first second gone, I call `run.board().clock().tick()` directly instead of going through a window timer. I still need to confirm that a default-constructed `ClockTimer` really stays idle, and that nothing else in start-up waits on a timer that would now never fire. A check should confirm that two runs produce identical images and that the clock label reads one second gone.